The level checker misjudges where a jump can take the hero. It only sees height gains from one cell to the next, so it misses a jump from a raised block that carries the hero across lower floor onto walls farther away. A level can then pass as walled in when the hero can leave the grid. It is also too generous about landing: it counts a drop on a 2.0 block as reachable when a jump cannot come down on it. The checker should follow how far and how high a jump really goes, both to report leaks and to warn about unreachable drops.

Today the reach search spreads from the start one neighbour at a time. It enters a cell when that cell is at most the jump reach above the surface the hero comes from. Only lava or NaN-height cells, through `carries_jump`, keep the take-off height as the hero passes over them. So a 1.5 block in the middle of the room does nothing to the search: stepping down to floor height 0 resets the base, and the 3.0 walls look safe. The existing test only caught the leak because the block stood next to the wall. And because entry only compares heights, a 2.0 block counts as reachable from the floor.

The checker promises that an area it calls walled in is walled in. So it has to over-estimate how high the hero's feet can be, but not without limit. Treating every lower cell as "carrying" the jump would let a jump cross any distance and flag every level. Raising the reach constant would be wrong in both directions. Instead I follow the jump's timeline along the path: a rise of 1.7, a tick at the top, then a fall of 0.1 a tick. Horizontal travel assumes full speed, the diagonal speed-up, the cell pitch and the wall probe's lead. That gives the highest feet over a cell some number of cells from the take-off surface. Clearing an edge and landing on top of a block are different conditions, and the model needs to keep them apart.

The tests should pin down three things. A block in the middle now exposes the 3.0 walls, with "can get onto edge cell" in the output. The same room without the block still passes. A 1.8 block with a drop is reached, while a 2.0 block draws the "no walk or jump reaches the drop" warning. In the drop tests I raise the walls to 5 so that the stronger jump model does not also report a leak.